The panel's view tests have grown hard to read and partly overlap. The permission-guide test defines its own helpers for finding a button by its label and for collecting the displayed texts with the path word joiners stripped, so no other panel test can use them. It also spreads its assertions about workspace calls across several checks and clicks "重新检查" twice for no clear reason. Some tests here and in neighbouring suites seem to repeat coverage found elsewhere. The tests should be shorter and each behaviour should be pinned in one place, with helpers any panel test can call.

Right now thePermissionGuideSaysWhatIsWrongAndRechecks builds two lambdas inside its own body. One walks the view's PushButton children and returns the first whose text matches, calling qFatal when none does. The other gathers every GeekText's text with U+2060 removed, so paths can be compared without the word joiners that keep them on one line. Both work only against the Panel fixture's view, which is a sign they belong on Panel, next to rescan and drop. Making them const members of Panel turns the call sites into panel.button(...) and panel.texts(), and any later test gets them for free. I keep the qFatal so a missing label fails loudly rather than returning null and crashing later.

The test also checks workspace.calls in three separate places. It expects only "checkTrashAccess" right after the rescan. Then it compares calls.mid(1) to the copy and open entries. Finally it counts "checkTrashAccess" entries after two recheck clicks. Read together, that is one sequence, so I'd rather state the whole expected list once at the end: check on showing, copyText with the chown command, openFolder on the trash path, then check again after the recheck. One comparison makes the order part of what is tested, which the split version only implied. It also keeps the statement that the command only reaches the clipboard, and never a shell of ours, in the one place that proves it.

Clicking recheck twice adds nothing that a single click doesn't show. One click is enough to see a new scan (scans + 1) and a second access check, and to see the report switch to "所有废纸篓文件夹都可以正常读取和清空。" with the copy button hidden. The check that neither copy nor open changes the state stays as a scan-count comparison right after those clicks, because that is the part of the old comment that the final list does not capture. Repeating the path literal twice in the TrashAccessProblem is noise, so I bind it to one local QByteArray.

theCardBelongsToANormalTrash asserts that the empty-confirmation flag survives a filesystem error while the card stays hidden, and that Escape then closes the panel. I believe this behaviour is already pinned by the view-model and panel-logic tests that own the confirmation state. I still need to confirm that before dropping it, because if no other test holds it, it should stay. The same thinking applies next door. The settings window's permissions-pane test largely repeats what the panel guide test checks, as its own comment points to MenuBarViewTest and TrashAccessTest. Removing it also lets the byText template shrink back to a plain row helper, so the PushButton and RecordingEffects includes can go. The slim tab's appearingScansOnlyWithNothingToShow is another candidate I want to verify against the scan-triggering tests before removing it.

The edge cases to watch are small. texts() must keep stripping U+2060, or the "~/.local/share/Trash" sentence won't match. button() must compare against QString::fromUtf8, because the labels are Chinese.

The test should still pin down that the guide names the owner in its message. It should also pin that copy and open don't rescan, that the exact ordered list of workspace calls holds, including exactly two access checks, that recheck triggers one scan, and that the fix button disappears once the problem clears.